When a message handler hits a file error, such as a script or data file that cannot be opened, the thrown file exception escapes the window procedure. It should not take down the app. The handler should simply stop, the user should see the error reported, and message processing should carry on.

Right now CWnd::WindowProc saves current_, sets it to the incoming message, and calls OnWndMsg. If that returns false, it falls back to DefWindowProc, and then it restores current_. Nothing guards that call. A CFileException* thrown from a handler, probably from file code used by the new script-runner work, unwinds straight out of WindowProc. current_ is never restored, and the exception crosses the platform window layer, where it most likely ends the process. I'll wrap the OnWndMsg/DefWindowProc call in a try that catches CFileException*, calls ReportError, and then Delete, because these exceptions are thrown as heap pointers. I could instead make every handler catch its own errors, but one place in the dispatch path covers all handlers.

I'm catching only file exceptions. Other types still propagate, so I won't hide unrelated bugs. When a handler is aborted, result stays 0. current_ is restored either way. I need to include platform/kernel/files.h. A test should throw a CFileException from a handler and check four things: the error is reported once, the exception is deleted, current_ is restored, and the result is 0.